Varnook can only write its output as a leveled WAV or as an MP3 from lame. A user with a FLAC, Ogg Vorbis or Opus library has to take the result through MP3 or WAV. Outputs should also be writable as FLAC, Ogg Vorbis (".ogg") and Opus, carrying the source's tags. This needs to hold everywhere output names are worked out and shown, including the run's pre-claimed output paths and the messages that list the writable extensions.

Today `WrittenExtensions` joins every writing row's extension with " or ". With two writers that gives ".wav or .mp3". Once FLAC, Ogg and Opus rows write too, the same join would produce ".wav or .mp3 or .flac or .ogg or .opus", which reads badly. I'll first gather the writing extensions and then join them with commas, putting " or " only before the last one. A single writer then comes out bare, and two come out "A or B" as before.

`ClaimPlaces` still hands `run.settings.Encode` to `NameOutput`, but `NameOutput` now takes an `OutputFormat`. A bool can't tell FLAC from Opus, so I'll pass `ChosenOutput(run.settings)` instead. That way the claimed output path gets the same extension the processor will actually write. I still need to check that `ChosenOutput` maps Encode off to WAV and Encode on to the chosen format, so claims and real outputs never differ. Tests should pin the exact extension message and show that a FLAC choice claims "song.flac" rather than "song.mp3".